Large coefficient maps keyed by variable index scatter consecutive indices across the whole table, so building or merging expressions over runs of neighbouring variables touches slots all over memory. Consecutive indices should land close together, while strided indices still spread evenly.

Today VariableIndexHash multiplies the index by the Fibonacci constant and folds the high bits down with a shift by 29. That keeps strided indices from sharing low bits, which the map masks off. The cost is that indices 0, 1, 2… land in unrelated slots. Expressions usually touch runs of consecutive variables, so each lookup is probably a separate cache miss. I want consecutive indices to stay together while whole groups stay spread. I am not just dropping the mixing, because strided indices would then collide again.

So I split the index: index >> 4 picks the block, which the shared block_hash helper spreads, and index & 15 picks the position inside a 4-bit block. A block of 16 indices then fills 16 neighbouring slots. VariablePairHash gets the same treatment and should call the same helper. Tests should check that widely strided keys and dense keys still stay distinct and findable as the map grows past its indexed limit.